The buff bars do not take part in how the screen decides what lies on top at a point. Under the mouse they count as the game field beneath, and their tooltips are not tied to them. Over a bar, the bar should hide the field and show its tooltip, but it should still take no mouse press.

Today BuffTimers is a standalone class with its own Draw and a HitTest that always returns false. Other overlays, such as HotkeyBar, ExperienceWindow and PagedTextWindow, are moving to the ScreenLayer base, and the GUI manager can then say which layer or control is on top at a point. The bars are left out of that stacking. So a point on a bar probably resolves to whatever lies under it. I make BuffTimers a ScreenLayer with Draw and the destructor marked override, and give it a Covers. I keep HitTest returning false, because "on top" and "takes the press" are separate questions.

Covers takes the bars' Origin and returns false when there is none. It accepts points within kFrameWidth of the origin's x and at or below its y. It counts rows by kRowPitch and accepts only rows that have an entry, and only the part of a row within kFrameHeight. The gap between rows stays uncovered. UpdateTooltips must pass this to AddTooltip so the manager knows which layer each tooltip belongs to. Tests should pin down a point on a frame, one in the gap between rows, one below the last buff, an empty list, and no origin.